Today the Access reader drops the library's non-fatal complaints, with nothing stored. A damaged table can also look like one that simply ended, with rows silently missing. Callers should be able to receive those warnings in German. A damaged read should fail with a 3049 error that names the row. It must never end early as if all rows were read.

Today openDatabase takes only a path. The library's complaints that do not stop reading have nowhere to go, so a caller cannot log them or show them. I want an optional callback, a std::function that gets the German warning text. It defaults to empty, so existing callers keep compiling and warnings are simply dropped. They are never written to stderr, because stderr is the wrong place for a GUI program. The header needs <functional>. The command-line tool should print them as "mdbinfo: Warnung: …". The conversion login should write them to its error log. Its open-failure path should also log the reason, since the message box shows only the path.

The header comment also has to state the promise about damage. A damaged page, a row outside its page, or fewer rows than the definition counts must raise 3049 from the move or read that meets it. The record set must stay failed after that, so later moves and reads raise the same error, until moveFirst or moveLast starts a new scan. Tests should cover a deliberately damaged multi-page table and the login log reasons: 3024, 3343 and 3049.